The timing tool starts the program against the test service for each N and measures searches, but it never checks what happens when the user quits while a search is still waiting on the service. If the program waits for that answer before ending, quitting can hang for as long as the service takes to reply. I want the tool to measure, for each N, how long the program takes to end when it is told to quit while the service is holding the search's first answer. It should report that time with a goal of at most 2 s, or say plainly when this case could not be reached.

For each N, Measure starts the program, runs the counted searches from the button against the test service, and records the ratios in SResult. wmain then prints them per N. Every search runs to its result box, so nothing ever exercises a quit while a request is still open. That is the situation where a program that joins its worker thread, or waits out a network call, keeps the process alive long after the user asked it to go.

The test service can already be told to hold answers. I will queue one answer for GetLastServerUpdate that waits on a gate named "quit" and is dropped, so the search's first request hangs until I release the gate. After the counted rounds, and only if figures.ok, I start a fresh CProgram. I sleep for one and a half times the measured startJob plus a second, so the start-up work is done and the held answer goes to my search and not to something the program sends on its own. Then I call ForgetLastServerUpdate, as before every other search, so the search asks for everything.

The existing search helper waits for the result box, which will never appear here. So I need a way to post ID_SEARCH_UPDATES and return straight away. I also need a Quit that posts WM_QUIT_APP with wParam 1, meaning Exit after its question is answered. Quit waits up to a minute on the process handle and returns the seconds from posting to the end, or -1 if the process is still running. Timing from the moment the message is posted keeps the figure to what a user would feel.

I must not quit before the request is actually held, or the measurement means nothing. So I count the GetLastServerUpdate requests in the service log before posting the search. The count matches the SOAPAction header ending in "/GetLastServerUpdate", and a small RequestCount helper does this. I quit only once the window is shown and the count has grown, waiting up to 120 s and polling every 20 ms. Whatever happens, I release the gate afterwards, so the service is not left blocked for the logged run or the next N.

Several cases leave quit at -1: figures.ok is false, the answer cannot be queued, the window never shows, the request never arrives, or the process outlives the minute. SResult gets a quit field that starts at -1. The summary prints "not reached" in that case, so a hang is not shown as a small number. Otherwise it prints the milliseconds with the goal of at most 2000. Measure also prints the figure as soon as it has it. The header comment gets a sentence on this last measurement and its 2 s goal.

What this pins down is that ending the program does not depend on the service answering: a held request must not hold the exit. Before I rely on it, I still need to check two things. One is whether the "drop" option really keeps the service from ever answering that request. The other is whether WM_QUIT_APP with wParam 1 skips the confirmation question as I expect. If it does not, the tool would stall on a dialog and report -1.